Edge biasing can leave pieces of an input edge that are shorter than a given minimum length, and nothing currently cleans them up. Every piece shorter than that length should be absorbed into a neighbouring piece of the same edge, with the combined piece taking the length-weighted mean bias. This avoids tiny biased slivers in the output.

The header already declares MergeEdgeRunsMean, which collapses each cut edge to one mean bias, and a purge for short collinear edges. Neither of them keeps the edge cut while removing only its short pieces. I want a pass that walks each input edge and joins any piece shorter than length to a neighbour. An inner piece joins the shorter of its two neighbours. That neighbour gets cut first when the joined piece would otherwise reach 2·length, so a long neighbour is not averaged away. The first and the last piece have only one neighbour, so they grow from their marker to length instead. I'll expose those two steps separately, with GrowLastPiece returning where the merged stretch starts. Merging goes through MergeEdgesMean, and MergeSimilarBiases(list, 2, guard, 0) runs at the end, as in MergeEdgeRunsMean.

Edge cases: guard points next to markers have to be skipped, and where the walk reaches a marker before length, the merge has to stop at that marker (or at the point before it with guard). Any inserted cut point must carry the bias of its own piece. The tests should fix the exact points, biases and point counts for a middle piece, a first piece and a last piece on a square.